ACCEPT on a working copy of a multi-byte setting can send a value that is half the operator's and half the dryer's. For example, the grain temperature setpoint is two bytes, low byte first. If the operator changes it from 190 to 191 while the dryer meanwhile moves to 300, ACCEPT keeps the edited low byte but takes the dryer's high byte. That produces a number nobody chose. A value the operator changed should be sent whole. An untouched value should still follow the dryer, and a change still on its way should stay.

Today raiseIfChanged looks at each request byte of the kind on its own. If a byte still equals its baseline and the kind is not pending, it is overwritten with the dryer's current byte from readSettings. That rule was meant to stop an untouched value from going back over a newer one. For a value spread over several bytes, though, it mixes sources. In the test, 190 is stored as 190/0. The operator edits the low byte to 191, and the dryer reports 300, which is 44/1. The untouched high byte then becomes 1, so the request encodes 447 instead of 191.

The fix is to treat the kind's bytes as one value. I first check whether any request byte differs from its baseline. Only if none does, and the kind is not pending, do I copy all of the dryer's bytes in. A changed kind keeps every byte the operator's copy holds. I could decode each kind into a proper integer, but the byte comparison already works for any count and leaves one-byte kinds behaving exactly as before. The comparison against the status after that step stays the same. The comments in the header and on the test also need updating to speak of values rather than bytes.

The test should pin this exact case. Change only the low byte from 190 to 191, then decode 44/1. Expect 191/0 and the kind raised. Then open the copy again before the dryer shows the change, and confirm it stays 191/0 and is still pending.